Calling Show on a form that is already visible but covered by other windows does nothing, so a tool window opened from a menu command stays hidden. Show should bring such a form to the front as the active window. It must not do so over an open modal dialog.

Today Show on a control just sets Visible to true. For a form that is already visible this changes nothing, so the window stays behind whatever covers it. VCL programs expect Show to also activate the window; a menu command that reopens a covered tool window depends on that. I plan to make Show virtual on the control class and override it in TForm. The override makes the form visible and then activates its window (an MDI child within its client), with BringToFront sharing the same path. The case to watch is a modal loop. When a modal dialog is up, a form shown again must stay behind the dialog and not take activation from it.

The unit test shows two plain forms with the second one active, then calls Show on the first and expects it to become the active window. It then posts an action into a dialog's ShowModal that calls Show on the first form again. It checks that the dialog is still the active window and closes the dialog with mrCancel. A desktop test under a real window manager should cover the menu-command case end to end, checking the window stacking.